The fake Avatica server used in our tests only knows one schema. Every connection sees only the main SQLite database, and the catalog calls always report schema "main" under catalog "kestrom". Code that browses several schemas, or that queries tables as schema.table, cannot be tested against it. Tests need a way to add a schema beside the main one. The catalog calls should list that schema and its tables. Statements and test setup through Sql() should reach its tables as name.t. The server also needs room to grow, including scripted management endpoints, without this file getting harder to work in.

Right now the catalog handling is a free function, Catalog, in this file's anonymous namespace. It takes the local Ctx and parses whichever catalog request arrived. It opens a server-owned statement and builds a ResultSetResponse. The rows are either hardcoded (catalog "kestrom", schema "main", table type "TABLE") or come from sqlite_master and pragma_table_info on the main database, filtered with LIKE patterns that default to "%". Opening a connection opens the SQLite file, sets a 5000 ms busy timeout, and records the connection and its info. Sql() opens its own fresh handle. Nothing else is attached anywhere, so the main database is the only schema there is.

SQLite's ATTACH fits what tests want. If each extra schema is a separate database file attached under its schema name, then name.t works in statements with no rewriting. But the attach has to happen on every handle: on each OpenConnectionRequest and also in Sql(). Otherwise a test could not create or fill tables in the extra schema. So I want a helper on Impl, AttachSchemas(db), that attaches every registered schema, using SchemaFile to find the file. I call it right after the busy timeout when a connection opens, and in Sql() before the exec.

The catalog logic has to change too. It must walk the attached schemas instead of assuming "main". Rather than grow it here, I move it to its own file as a member, Impl::Catalog(name, wrapped, error), so it can read the schemas list directly. The management endpoints go in a separate file the same way. This has knock-on effects. Ctx stays local to this file, so the new Catalog cannot take it; it reports failures through the error flag that Dispatch already passes around. I still need to check how it allocates statements and fills frames without Ctx's helpers. Envelope is needed there as well, so it moves out of the anonymous namespace and gets declared in the internal header. The type name for a column is worked out by Info and KindOf, which are also local here. Rather than export them, I expose one narrow function, DeclaredTypeName(decl). It returns exactly what the old code placed in the TYPE_NAME column, so the reported types stay the same.

Locking needs care. Schemas are added through AddSchema, probably while a connection is open or under the server's mutex. Sql() runs outside Dispatch, so I take impl_->mu just around AttachSchemas, not around the statement itself, to avoid holding the lock during a possibly slow exec. Dispatch is probably already called under that mutex, but I should confirm that before relying on it. A connection opened before AddSchema will not see the new schema. The header says so, and it matches how attach works.

Beyond this file, the internal header gains the schemas vector, SchemaFile, AttachSchemas, Catalog, and the management map and handler. The public header gains AddSchema and SetManagementReply. The build needs the new source files. Whatever calls the Catalog now in Dispatch just switches to the member form.

Tests should cover several things. After AddSchema, SchemasRequest lists the new schema next to the main one, and TablesRequest and ColumnsRequest return its tables with the right schema and type names. Sql() can create and fill a table in the extra schema, and a statement on a newly opened connection reads it as name.t. Connections opened earlier stay unaffected. The old behaviour should also hold for the main schema: the LIKE patterns, empty patterns matching everything, and the declared type names.